The backend carries placeholder entry points for descriptor families that are not part of the build yet: NEP, the DPA4/DPA4C networks, and an "extended" dispatch table. Each one only raises the unsupported-descriptor error, and a membership check for the extended family always answers no. They make the dispatch look more capable than it is and add private members to the class that do nothing. I want them gone. What the backend reports should stay the same: descriptors it cannot compute are still refused with the same unsupported-descriptor message. Neighbor-list and local descriptors should behave exactly as they do now.

Today `Backend::compute` checks the name against the neighbor-list family first. Next it checks `is_nep`, `is_dpa_network` and `extended_family_serves`, then `is_local_descriptor`. The three middle branches lead to `compute_nep_family`, `compute_dpa_family` and `compute_extended_family`, and each of those just calls `throw_unsupported_descriptor()`. `extended_family_serves` returns false for every name, so its branch in `compute` and in `backend_feature_count` can never be taken. The real dispatch is neighbor list, then local, then whatever handling follows, which probably ends in the same unsupported error. I still need to check that NEP and DPA names reach that error once their branches are gone.

I could keep the stubs as hooks for later work. But a hook that only throws tells the reader nothing that a short comment at the dispatch point can't, and the empty private methods make the class look larger than it is. I'll delete the helper and the three methods, and drop their declarations from the header. In their place I'll leave comments saying that NEP, then DPA4/DPA4C, then the extended table join at that point in that order, and that their feature count is 0 until it is learnt from the first result. In `backend_feature_count`, anything that is not matched earlier now goes straight to `throw_unsupported_descriptor()`, which is what already happened.

One edge case is overlap. With the NEP and DPA checks gone, those names reach `is_local_descriptor` right after the neighbor-list check. That check only accepts "SphericalExpansion", "SoapRadialSpectrum" and "SoapPowerSpectrum", so nothing changes branch. I should see whether `is_nep` and `is_dpa_network` are still used elsewhere, and either keep or remove them to avoid unused-function warnings. Tests should confirm three things. Asking for a feature count or a computation on "NEP", "DPA4" and "DPA4C" still raises `std::invalid_argument` with `kUnsupportedDescriptor`. Unknown names fail the same way. Neighbor-list and local descriptors still give the same results.